When a text input stream's read fails part-way through a file, the stream today treats the failure as the end of the file. A caller then takes the start of the file for the whole of it without knowing. Callers need a way to tell a failed read from a real end, and to learn why it failed.

Today ReadFromFile returns 0 when _lread fails, after noting the error. Refill sees a count of 0 and treats it as end of file, so the line reader quietly stops early. The stream object holds the 1024-byte buffer, position and count, laid out to match LineBuffer. I want a sticky failure flag, and the natural place for it is inside that same overlay. LineBuffer gains a failed field, so TextInputStreamObject needs a matching uint32_t readFailed after count. The 32-bit layout asserts then move to offset 1060 and size 1064, and the other file checks that the offsets of failed and readFailed line up.

I make the flag sticky rather than retrying. A later read that works would continue past the bytes that were lost. So once a read fails, Refill never reads again and the stream reports EOF. Tests should pin down several things. The lines read before the failure still come through. The failure is marked, the reader is never called again after the failure, and nil or a cleanly ended stream reports not failed.